SITE subcommands are recognised by a hand-ordered chain of prefix tests, and each handler repeats its own login and site-right check. Whether a subcommand needs a login, which right it needs, and how its name must be spelled are spread across the file and easy to get wrong when one is added or moved. I want SITE handled like the top-level verbs: every subcommand's spelling, login need and right declared in one place and checked before its handler runs. Replies and behaviour must not change. These handlers should also use the session's own data source instead of a process-wide lookup.

Today cmdSite walks the argument through an if/else chain of strcasecmp and startsWith tests and calls handlers with different shapes: siteIdle and siteAnon take a flag that says whether this is the bare query form, siteChown and siteLock take a flag for the group or lock variant, and siteWho takes nothing. Each handler that needs a right opens with checkSiteRight(kRight…), which calls requireLogin and then answers "500 Command not available" when the right is missing or out of range. siteIdle calls requireLogin by hand, but only after its show branch has replied. The database comes from a file-local database() that asks store::sharedDatabase() and throws DbError when there is none.

So the rules for each subcommand live in two places, the chain and the handler's first line, and the order of the chain carries meaning. "ANON " must be tested before the bare "ANON" prefix, which on its own also accepts things like "anonymous". The main dispatcher is already moving toward a table that declares login and data-channel requirements per verb, so I want SITE to use the same approach: an ordered table, searched by findSiteCommand, that returns the entry and the rest of the line after the subcommand.

cmdSite then shrinks to this: look up the entry, answer "500 Unknown command: 'SITE %s'" with the full argument when nothing matches, call requireLogin when the entry's login is Required, check siteRights_[right] unless the entry has kNoRight, and call the handler through the member pointer with the rest. For that, every handler needs one signature taking a const string. The flag-taking handlers split into pairs. siteIdleQuery and siteIdle replace the show flag, and siteAnonQuery and siteAnon replace the query flag. siteAnon ends by calling siteAnonQuery, so the read-back still follows a change. siteChgrp/siteChown go through a shared changeOwner, and siteDeny/siteAllow through lockUser. The SiteRight enum and checkSiteRight go away, and the rights move into the table. I prefer this to keeping the flags with small wrapper lambdas, because member-function pointers let a test compare handlers directly.

The edge cases matter more than the code shape. The bare IDLE query must stay reachable without a login, as it is now, and IDLE with a number still needs one. Subcommands that take an argument must still require their blank, so "CHMOD" or "KICK" alone, or "IDLEX", stay unknown. WHO and the bare ANON are prefix matches today, and the table has to keep that. The order must keep UMSG and MSG distinct, and CHGRP and CHOWN too. The right check no longer guards its own bounds, so every right in the table has to be a valid index, and each entry with a right must also require a login. The explicit login column takes over from the requireLogin that checkSiteRight used to do.

The session now gets a SessionShared pointer from its params, and database() becomes a member that throws DbError when there is none. So anonymousLoginsAllowed takes the database as a parameter. writeLog calls pass database() along with own().userId and own().logText in place of the old userId_ and logText_ fields, and siteMsg reads own().anonymous and own().displayName. The header has to declare the new handlers and helpers, and command_table.h has to define SiteCommand, Match and the table.

Tests should pin the matching: case-insensitive lookup, the order-dependent pairs, the rest string passed on (such as "300", "DENY", "bob f"), and nullptr for argument-taking names without a blank and for the empty string. They should also walk the table and check that every entry is reachable by its own text, or text plus a character for prefix entries, and that every entry with a right requires a login.